The luminance-contrast formula, the WCAG-style (lighter + 0.05) / (darker + 0.05) ratio, is written out by hand in many places: the theme's own check, the legibility helper, widget colour choices and several tests. We want a single shared definition in the theme API that all of them use, so they cannot drift apart.

In the chip label colour code, `labelColourFor` defines a local `ratio` lambda. It captures `ground`, takes the relative luminance of both colours and computes (max + 0.05) / (min + 0.05) inline. The same expression appears in the warning-sign mark, the piano keyboard's octave label colour, `legibleOn`, `Theme::checkContrast`, and the tests. `checkContrast` even uses `juce::jmax`/`jmin` where the others use `std::max`/`std::min`. None of these are wrong, but any future tweak to the formula would have to be made in every copy.

I'm adding `contrastRatio (a, b)` to the theme header next to `relativeLuminance`, implemented once. Every caller then delegates to it. In this file the lambda keeps its name and capture, so the call sites in the disabled and enabled branches stay as they are. The ratio is symmetric, so argument order does not matter. Callers that composite first, like the keyboard's `key.overlaidWith (c)`, keep doing that before they call it. The existing theme-legibility and keyboard-label tests should keep passing, with their own ratio lambdas delegating to it too.